Activating the label editor window, or reading the paste command's state, can stall the UI. It waits on whichever program owns the clipboard, and a slow or hung owner freezes the editor. Paste availability should be answered at once, without ever blocking.

Today the view keeps its own `pasteAvailable` cache. `CanPaste` answers from it, and the cache is refilled after a copy and in `RefreshPasteState`, which the host calls on window activation. Refilling means asking the clipboard whether our format is there, and that query waits for the clipboard's owner to reply. So the stall sits on the activation path. A cache in the view cannot fix this, because something still has to fill it synchronously.

I'm moving the knowledge into the host. A `ClipboardOffers` call returns an `std::optional<bool>` backed by a shared `ClipboardWatch`, and `SetClipboard` reports successful puts to that watch. The view then drops `pasteAvailable`. `CanPaste` reads `ClipboardOffers`, and an unknown answer counts as no. `RefreshPasteState` only starts the query, so the answer is ready the next time command state is read.

Edge cases:
- Right after our own copy, the watch probably already knows the format.
- A failed put must not be reported.

Tests should pin down:
- `CanPaste` is false while the answer is unknown.
- `CanPaste` is true after a successful `Copy`.
- `RefreshPasteState` returns without waiting on the clipboard owner.